The cache store's settings (fresh and stale windows, entry capacity, TTL jitter, memory budget) should come straight from the proxy configuration, with the documented defaults when keys are absent. Huge durations must not overflow, and the mapping should be testable without building the whole state.

Today the file has a `saturating_seconds` helper that caps second counts at the nanosecond maximum, and `CacheSettings` carries defaults of its own, for example jitter 0.1 and memory_budget 0. Nothing maps a `config::ProxyConfig` onto those fields in one testable place, so I want a single free function in the cache store that takes the config. Each absent key falls back to the `ProxyConfig` defaults: `kDefaultFreshSecs`, `kDefaultStaleSecs` and `kDefaultMaxEntries`. The durations go through `saturating_seconds`, so a `uint64` max fresh duration becomes `nanoseconds::max()` and does not wrap. I leave jitter clamping and percent handling to `proxy.effective_ttl_jitter()`, and memory conversion to `proxy.cache.max_memory_bytes()`, rather than duplicating that logic here.

The header needs to include the config header and declare the function. A test should pin down the defaults: 300 s, 3600 s, 10000 entries, jitter 0.1 and 256 MiB. It should also check the overrides: a saturated fresh TTL, jitter 7.0 clamped to 1.0, capacity 15, and 1 MiB turning into 1048576 bytes.